The feed-parser benchmark looks for its 20,000-item RSS corpus in a hard-coded /work/corpus unless QUILLAN_FEED_CORPUS is set. On most machines that directory doesn't exist, so every benchmark is skipped with an error. The benchmark should find a corpus that the build tree itself produces from the corpus-generator script. The environment variable should still be able to point at another directory, and the skip message should say how to get a corpus.

Right now CorpusFeed reads QUILLAN_FEED_CORPUS and, when it is unset, falls back to the literal "/work/corpus", then appends "/rss_20000.xml". If nothing is at that path, HaveCorpus skips the benchmark with a message that repeats /work/corpus. That path reflects one workstation's layout, not the project's. The generator script also seems to be moving under bench/ as make_feed_corpus.py, so the header comment and the message that name make-feed-corpus.py are stale. The fix is to let the build tell the benchmark where it put the corpus. I'll have the build system generate the corpus into <build>/bench-corpus through a bench_corpus target and pass that directory in as a compile definition, QUILLAN_BENCH_CORPUS, as a string literal. That way the fallback and the skip message can both use it, the message by string-literal concatenation.

I'm keeping the environment override because people may want to point at a larger or different corpus. Computing the path at runtime from the executable location would be more fragile than a baked-in define. The build files still need a look: the define has to be set on the benchmark target, the custom command has to run python on bench/make_feed_corpus.py, and the benchmark should probably depend on bench_corpus. The define has to be quoted correctly, or the concatenation won't compile. To check it, build the benchmark target and confirm the benchmarks run instead of skipping.